Table windows in the QGIS host go wrong when their layer leaves the project. Removing the layer, or clearing or closing the project, can leave a window holding a dead layer and its cache, and a later show or refresh can touch freed memory. A window's "Show selected records only" box is also overridden by the system's display switch even after the person has set it. The window takes focus away from the map whenever it appears. An exception thrown in a window's slot can escape into QGIS's event loop. Each of these should be handled cleanly.

Today WindowServices keys its table windows by the raw QgsVectorLayer pointer. FindTableWindow looks the layer up directly, and TableWindow's destructor calls Detach(layer_) only when the QPointer layer_ is still alive. Once QGIS deletes the layer, layer_ goes null, so the entry in tables_ is never erased. A new layer could even be allocated at the same address and find a stale window. The dialog, the QgsAttributeTableModel and the filter model also outlive the layer, and the model's layer cache points into something already gone. Keying by layer->id() fixes the identity problem. I keep the id in layer_id_ so Detach still works after the pointer is null.

What is missing is a proper end for a window. I'm adding TableWindow::Close() and routing the destructor through it. Close detaches by id, destroys the recorded handle and zeroes it, and deletes the dialog together with its model and cache. It also nulls model_ and filter_, clears the pending flags, and drops layer_. A window closed while it had a layer is marked closed_. Build() then refuses with a clear HostFailure that the table left the project, and SetStandaloneTable refuses to reattach a closed window. Close must be safe to call twice, once from the layer's removal and again from the destructor. Zeroing handle_ and guarding on layer_id_ gives that. LoadRows also returns early when layer_, model_ or filter_ is missing, because a singleShot may still be queued. It is parented to window_, so deleting the window should cancel it, but the guard is cheap.

Three triggers close windows. Inside the window, I connect QgsMapLayer::willBeDeleted so the cache goes before the layer, whoever deletes it. On the host side, layer removal and project clearing call CloseTableWindow and CloseTableWindows on WindowServices. CloseTableWindows iterates over a copy from TableWindows(), because Close mutates tables_ through Detach.

Next, the checkbox. Today toggled calls SetShowSelected, and SetShowSelected itself calls setChecked, so the person's choice and the display switch are one value. The application's switch overwrites the person's click. I'm keeping show_selected_ as the switch's value and adding an optional user_filter_ for the person's choice, with Filtered() returning the choice when one was made and the switch otherwise. Toggled sets user_filter_ and schedules rows. I use toggled rather than clicked so keyboard and programmatic changes also count as the person's choice. When the switch sets the box, it does so under a QSignalBlocker, so it never registers as a user choice. Every place that read show_selected_ reads Filtered() instead.

The focus part is a single attribute, Qt::WA_ShowWithoutActivating, on the dialog. Slots get a Trapped wrapper, noexcept with a qWarning, around the toggle, the deferred Flush and the willBeDeleted close. This keeps exceptions out of Qt's event loop. The host does the same for its project signals.

Tests should check several things. After the person unticks the box, a later SetShowSelected(true) neither rechecks it nor filters the rows. Showing the window leaves QApplication::activeWindow where it was. Removing a layer from the project closes its window and empties TableWindows(). Showing that window afterwards fails instead of crashing. Clearing the project closes every window.